When a level table is read from the wrong place, the data-file checker emits one warning for every record or level it touches. A single mistake can therefore produce dozens of nearly identical lines: odd record kinds, unreached kill triggers, instructions lying on other parts of the file. The real cause is buried under them, and the limit on findings fills up. Findings that are alike should be reported once, with the other places still listed.

Smaller fixes belong with this. An empty file should be called empty. A negative lives value deserves a warning. Counts in the summary should read correctly in the singular.

Today `CheckRecord` raises one warning per record whose kind is neither init (11) nor kill (12). `SimulateKills` raises one per unreached kill trigger. When a level's records clash with an earlier region, a warning is raised at that level's table entry. If a file is misread, every record looks wrong in the same way, so the report repeats one sentence many times. It can also run into `kMaxFindings`, which leaves only a "... and N more findings" line, and that line says "findings" even when N is 1. An empty file falls into the magic check and is told it does not begin with "QXGAME ", which is true but unhelpful.

I'd rather group alike findings than drop all but the first, because the places still matter to someone fixing the text. So a finding needs to carry the positions of the others it stands for. I'll give the finding record an `alsoAt` list. Every brace initialiser that builds a finding then needs that fifth member, including the dropped-count line and the record-budget stop. The text tool can turn those positions into "(also lines ...)" after the message. A small `Alike` helper collects positions and the item that differs at each one, such as a kind or a trigger. It also yields the distinct items and a "from byte X to byte Y" span. A `Warning` overload reports the group at its first position.

Skipped kinds and unreached triggers are per level, so they can be gathered inside the level. The kind test moves out of `CheckRecord` into the record loop, with a `continue`. That loses nothing: a record of another kind could never match the init next-level or kill conditions anyway. Overlaps are different, because one misplaced table puts many levels on the same region. They have to be gathered across the whole walk, in a map keyed by the region's description, and told after `WalkLevels`. A map orders its keys by text, so I'll sort the groups by their first level to keep the report in the file's order.

When a group has exactly one member, I keep the old wording, so single mistakes read as before. For several, the message gives a count, the distinct items through `Listed`, and the span as detail. `Listed` shows at most 8 items and then "and N more", so a hostile file can't make one line endless. `LevelsNamed` writes "levels 2 to 13" only for an unbroken run of more than two levels. Otherwise it lists them, so two neighbours read "levels 2 and 3". It relies on the levels being sorted, which `TellOverlaps` does first.

The same pass covers the smaller items. An empty file gets its own message before the magic test. A lives value below 0 gets a warning saying each plane still flies one life, as with lives 0 or 1. `Plural` moves out of this file into the shared terminal text code so the tool's summary can use it too, and the dropped-count line uses it as well.

Tests should pin down these cases:
- Many records of an odd kind in one level give one warning with the count, the kinds and the span. A single odd record keeps the old sentence.
- Several unreached triggers collapse into one warning.
- Levels overlapping one region give one warning naming them as a run or a list, and the other positions land in `alsoAt`.
- An empty file gets the empty-file message.
- Negative lives gets its warning.
- The summary says "1 finding" and "1 level".